Wire the store into the zone commands, the refresh run and the RDAP lookups. Today `--import-zone` and `--fetch-zones` estimate deletion days but hand their rows to nothing, so the estimates never reach the names database. `--refresh` only fetches the registry lists, even when CZDS is configured. RDAP answers are kept only in memory, so every restart asks the registries again.

I want zone results stored. I want `--refresh` to fetch the zones after the lists whenever CZDS is set up. I want the store to keep RDAP answers across restarts for the hour. The list fetch pacing should come from the config file.

Right now main passes nullptr as the sink to both runImportZone and runFetchZones. The zone code can parse and estimate, but its rows go nowhere. The RDAP LookupService is always built with the in-process MemoryAnswerCache, even when a store is open. The Store now derives from the zones' DeletionSink and from rdap::AnswerCache. It gains replaceZone plus find/keep backed by a new rdap_answers table, so the remaining work is mostly plumbing in main.

For the two zone commands, I open the store from dataPath before calling. If Store::open fails, I return through fail with the store's error, so a missing SQLite driver or a bad directory reads clearly. The config path was computed inline for --fetch-zones. I hoist it into configPath, taken from --config or else defaultConfigFile(), above that branch. The refresh and server paths need it too, both for the fetch interval and for the CZDS check.

In --refresh, the zones should follow the lists only when readCzdsSettings(configPath).configured() is true. That keeps a plain setup from failing because of missing CZDS credentials. I run runFetchZones after app.exec() returns, meaning after the Refresher has finished, with a fresh HttpClient and the same store. Any non-zero result sets status to 1 and does not override an existing failure. The zones print their own lines, so I add no extra reporting. Running them synchronously after the event loop is simpler than chaining them off the finished signal. The one-shot run has nothing else to do in between.

For RDAP, I pick the store as the cache when it exists and fall back to the memory cache otherwise. Since the store's type is not the memory cache's, I static_cast store.get() to AnswerCache* so the ternary has one type. Both Refresher instances, in refresh mode and in server mode, get setFetchInterval(fetchIntervalMs(configPath)). The config reader falls back to 1000 ms when the file is missing, and also when the value is non-numeric or outside 0–60000. An absent config therefore changes nothing.

Tests should pin down that an answer looked up once is served from the store by a second Store and LookupService over the same directory without asking the registry again. They should also check that find rejects an entry older than the notBefore hour. That pair is what answerKeptInTheStore checks. Worth checking too: a zone import actually lands rows under its source, and --refresh skips zones when CZDS is not configured.